When the program picks the X11 (xcb) platform itself, its probe connection to the display closes before Qt opens its own. If nothing else is connected to that X server, Qt may fail in that gap. The display should stay reachable from the check until Qt has connected.

Today `ui::preferredQtPlatform` runs `xcb_connect`, checks `xcb_connection_has_error`, calls `xcb_disconnect` and returns "xcb" or an empty string. `main` then sets `QT_QPA_PLATFORM` and builds `QApplication`. So for a moment no client of ours is attached to the server. An X server that resets when its last client leaves probably drops its state there, and Qt's own connection can then race that reset. To close the gap, the probe connection has to outlive `QApplication`'s construction. I turn the function into `ui::QtPlatformChoice`: its constructor does the same checks and keeps the connection, `platform()` reports the choice, and its destructor disconnects. In `main` I hold it in a `unique_ptr` and reset it right after `QApplication` exists, rather than leaving it on the stack until `main` returns. Qualified lookup of `platform::` ignores the local variable of that name.

When no probe happens (`QT_QPA_PLATFORM` is set, or `DISPLAY` is unset or empty), the connection member must start as null; I need to confirm the header initialises it. A failed `xcb_connect` still returns an object, so the destructor disconnects it, as the old code did. The header changes too, and `main` no longer needs `<string>` but does need `<memory>`. The existing test cases move to constructing the object and reading `platform()`: "xcb" for a live display with no request, empty otherwise.